The roster is supposed to open in name order, but the order only holds for names typed in the same case without accents. Lower-case surnames such as "de la Cruz" land after "Zimmerman", and accented names such as "Ångström" or "Müller" sort away from their plain spellings. Clerks expect dictionary order: case and accents ignored, equal names in a fixed order, and records with no name at the top. The grid, the merit list report and name searching should all agree on this order. It must also be the same whether or not the file has an index on Name.

The existing recordset test only checks names like "ADAMS, AARON" and "MILLER, SARAH", which are all capitals and plain ASCII, so it cannot tell a real dictionary order from a plain byte comparison. The roster query ends in ORDER BY Name, and I expect SQLite to be applying its default binary collation there. Under that collation every capital letter sorts before every lower-case one, and anything outside ASCII sorts after "z". That matches the complaint exactly.

I don't want to solve this with a collation inside SQL. NOCASE only folds ASCII letters, so accents would still be wrong. A custom collation would tie the file to our process: the sqlite3 shell and other tools could not read an index built with it. So the source query parser should recognise a trailing "ORDER BY Name" in any of its quoted spellings, with or without ASC, and keep the rest of the clause. The key query then returns each key with its name, and the store builds the order itself using one shared comparison, compareNames. The merit list report should order names through the same rule so it matches the grid. Name searching needs a matching helper, nameContains, that folds the same way.

The rule compares the names with case and accents folded first. Only when the folded forms are equal does it fall back to the exact text, so ties always come out in a fixed order. With that fallback, "Davis" comes before "davis", "MULLER, ANN" before "Müller, Ann", and "Eclair" before "éclair". Punctuation and spaces still count: "O'Brien" sorts before "Obrien". A search for "lacr" must not match "de la Cruz", but "LA CR" must, and "mull" must match "MÜLLER". A record with no name and one with an empty name both appear blank. The one with no value at all goes first, so the current record after opening holds a null name.

The unit test should pin each pair in both directions, so the comparison is shown to be antisymmetric. The recordset test should insert names out of order, including duplicates, a null and an empty name. It should open the roster both with and without an index on Name and expect the same list each time. Without an index the store has to sort every name itself. So the benchmarks should gain a refresh against an unindexed copy of the roster, next to the shell baseline on that same file, to show what the sort costs at the largest size. The other order-dependent uses of Name, such as the report layouts, probably need a look to confirm they go through the same comparison.